Every piece of the installer still passes text around as std::string: the command-line parser, the payload archive's readText, path helpers, variable expansion, the change log. We want all of it moved onto the project's own text type from runtime/text.h so that the code speaks one string type throughout. Behaviour must not change: the same switches, values and messages as today.

The command-line parser takes a std::string, scans it by index, and builds each word with substr. It drops quote characters into an unquoted copy, matches switches case-insensitively through startsWithName, and keeps the original word in badSwitch when a switch is unknown or has no value. Its CommandLineOptions fields are std::string, declared in a header that includes <string>. Moving this file alone would not compile, so the header, findLanguageNumber, the multibyte helpers, abbreviatePath, replaceAll, expandVariables and the logging functions all switch to Text together.

I'm not putting a std::string bridge at the edges. The goal is one type, and converting back and forth would only hide the seams. The parser uses only size, operator[], substr, empty, range-for and += of a char, and elsewhere append, npos and the (pointer, length) constructor. So I only change types, not logic. Text probably has to offer all of these with std::string semantics. The points that need checking are substr taking one argument and npos passed explicitly as the end in append.

Tests should run the parser on the same inputs as before: /S, a quoted log path with blanks, the log switch with an empty value landing in badSwitch, and mixed-case switch names. Each should produce the same options as before.